The trip benchmark's default run builds a generated database of 20 000 trips, each with 10 fuelings and 10 expenses, before it measures anything. That makes a plain no-argument run slow. The default generated dataset should be smaller, so the benchmark is quick to run routinely.

When bench_trips gets no database file, it migrates an empty database, announces on stdout that it is generating 20000 trips with 10 fuelings and 10 expenses each, and calls generate(db, 20000, 10). Building that much data probably costs more time than the measurements themselves. The count appears in three places: the header comment, the progress message and the generate call. I am changing all three to 2 000 (2000 in the message and the call) so the usage text and the output still describe what actually runs.

I am leaving the per-trip counts of 10 fuelings and 10 expenses alone. That keeps the shape of each trip the same and makes it a lighter default. Anyone who needs a larger dataset can still pass their own DATABASE.sqlite. The lastTrip lookup uses MAX(idviagem), so it adapts to whatever was generated. There is nothing new to test. I only need to check that a no-argument run prints the new message and still reports medians.